When a single-image texture has no mip level that fits within the largest texture size allowed, CreateDeviceTexture quietly returns nothing. The game then draws that texture without its pixels, and nothing tells anyone why. The allowed size is the smaller of MaxTextureSize and the device's own limits. Such a texture should be reported on the error channel, giving its resource id (or noting that it has none), its size, its level count and the size limit. The report should appear only once per texture, because the texture service asks again on every fetch and a new device asks again for every texture.

Right now FirstFittingLevel works out max_width and max_height from MaxTextureSize and the device caps through SizeLimit. It returns -1 when no level up to mip_count (capped at 32) fits, and CreateDeviceTexture turns that -1 straight into nullptr for kTexImage_Single images. A texture lost this way leaves no trace anywhere. The message needs the same limits the fit test uses, so I'll move that calculation into a small LargestSize helper. FirstFittingLevel and the new reporting both call it, which means the limit named in the message is exactly the one that caused the rejection.

The reporting happens at the single point where fitting is below zero, in a SayNoLevelFits helper that goes through REZ_ERROR. I'll add an include for rez_report.h. To report only once I keep a set on the manager, keyed by resource id, width and height. It can't be keyed by the pointer, because "once" has to survive a device release and re-create, and the texture service keeps calling UploadTexture. Textures with no resource id are described as "a texture without a resource id" rather than printed as id 0. The set has to outlive a device change, so I need to check that it isn't cleared when the device is released. I also need a comparable SaidTexture type, and the member declared in the header.

Edge cases. A texture whose first level is too big but a later level fits must not be reported. The tall 16 x 4096 case does not pin this: its second level is 2048 tall, which still doesn't fit 1024, so it is reported. Raising MaxTextureSize to 4096 makes the device's 2048 the limit, so a 4096-wide texture is reported with 2048 x 2048. The earlier 2048-wide texture then gets made with no further message, because a success never reports anything.

The test installs an error recorder through plat::Set_Error_Recorder. It asks for two of the textures three times, restarts the device and asks again, then raises the limit. It checks that exactly three messages appear, in order, with their full text. At the end it resets the recorder and releases the textures.